Two runtime tests spawn coroutine lambdas that capture local state by reference and invoke them on the spot. The lambda object is a temporary, so once the task is spawned the coroutine reaches that state through a closure that no longer exists. The tests pass only by luck. They should reach the flag and the channel in a way that stays valid for the coroutine's whole life, with the same assertions.

In DetachedTaskRunsToCompletion and TrySendReportsFullAndAsyncSendWaitsForRoom, a lambda with a capture list (`[&ran]`, `[&ch]`) is called right away, and the awaitable it returns is handed to Task::spawn. A coroutine lambda's frame does not copy the captures. It keeps only an implicit pointer to the closure object. That closure is a temporary and dies at the end of the full expression. When the coroutine resumes after the timer wait, `ran = true` reads through a dead closure; `ch.async_send` is called when the coroutine first runs, before the channel makes room, and reads through a dead closure if that happens after the spawning expression has ended. That is undefined behaviour, and address sanitizer should probably flag it.

I'll make the lambdas capture nothing and pass the state as a parameter instead: `std::atomic<bool>*` for the flag and `Channel*` for the channel. Parameters are copied into the coroutine frame, so the pointer survives after the closure is gone. I could instead store the lambda in a named variable that outlives the task, but that ties correctness to where the variable is declared and is easy to break again. The argument form is self-contained, and a short comment will explain why captures must not be used. The pointers themselves stay valid only as long as `ran` and `ch` outlive the task. The polling loop and the enclosing scope seem to ensure that, but it is worth confirming. The existing assertions stay as they are. The real check is that the tests now run cleanly under a sanitizer, and it may be worth looking for the same pattern elsewhere.